Today the renderer can't react to sound. A clip's parameters can only be fixed, set at given times or ramped. There is no way to make them follow the input's audio, or another sound file, and carry that sound into the output. Users making music visuals want a parameter to move with the level, the low/mid/high bands, onsets or the bar. They also want to pick its range and smoothing, and to check the result afterwards as a per-frame CSV of tempo, bar phase, features and sent values, and as a plotted picture.

The command-line parser keeps a table of value options in ValueOptions(), mapping each flag name to a lambda that stores its value in Options. There are entries for --matte, --key, --codec and the rest, and UsageText() describes each group. So the way in is four new table entries. --audio, --trace and --plot each store a single optional path. --link is repeatable and pushes its raw text onto a vector. I keep --link unparsed here because checking NAME against a parameter needs the plugin library, which isn't loaded while arguments are read. The Options comments already say "checked against the plugin later". That follows the pattern of --set naming parameters resolved in Automation.

The help text gets its own "Sound" section. It spells out the --link grammar, NAME=FEATURE[:LO..HI][:attack=MS,release=MS], and the feature names: level, low, mid, high, onset, bar. It states the defaults: the range is the parameter's own, and attack and release are 0. It also states the precedence: a link overrides --set, and a --set-at of the same parameter takes it back over. ffgl-play's help points to this text with "see ffgl-render --help", so it has to be the complete description.

Tests should check that each of the four flags lands in the right field and that repeated --link values keep their order. They should also check that the help text mentions all four. The precedence between a link and --set or --set-at belongs in Automation's tests rather than parser tests.